The messages shown when a signal name is rejected, such as empty, leading or trailing blanks, duplicate, reserved, square brackets, control characters, too long, or not storable, are built as finished German strings. The translation tools cannot pick them up, so these dialogs stay German in any other interface language. The same gap exists for a few other user-facing texts, such as the clipboard-export confirmations and the multiplier error. I want these texts offered for translation. Existing callers that rely on the German message with the signal name filled in must keep working unchanged.

Today NameProblemMessage switches over NameProblem and returns a std::string for each case. For Duplicate and Reserved it splices the name into the sentence by concatenation, putting it inside quotes in the middle of the text. For None, and after the switch, it returns an empty string. Because the sentences are glued together at run time, there is no single literal that lupdate could extract. Even if there were, the name's position is fixed by concatenation order, and another language may need the name elsewhere in the sentence.

My plan is to split the work in two. NameProblemText returns a plain const char* for each problem, wrapped in QT_TRANSLATE_NOOP with the "Wellenwerk" context, and uses a "%1" placeholder where the name belongs. The interface can then look the text up through the translator and fill %1 with QString::arg. NameProblemMessage stays as the German convenience. It takes the text, finds the first "%1", and replaces those two characters with the name. I prefer this over moving the whole function into Qt code because the module stays free of QString and its existing callers and tests keep their signature. Marking with NOOP rather than calling tr here keeps the translation step where the Qt objects live. The new header include, text/TranslatableText.h, probably supplies the macro without pulling in Qt.

There are some edge cases to watch. Only the first "%1" is replaced, which is fine because each template has at most one. The replacement is done once from a found position, so a name that itself contains "%1" is inserted literally and not expanded again. For None, and for the fallthrough after the switch, the function now returns "" instead of an empty std::string, so the message is still empty. Messages without a placeholder pass through unchanged. The header comment has to say that the text is German with "%1" for the name, so that UI callers know to fill it.

Alongside this, I mark the other user-facing constants for extraction in the same context: MultiplierErrorMessage, PictureSuffixText, and the three clipboard-export confirmations. The headers of MultiplierErrorMessage and the three clipboard-export confirmations need the include; the header of PictureSuffixText already uses the macro for TableFileFilter. The places that display these texts still need a look, to make sure they pass them through the translator rather than showing the raw pointer. That matters most for NameProblemText in the signal dialogs.

A test should check that NameProblemMessage produces the same German sentences as before for each problem. That includes Duplicate and Reserved with the name quoted in place, and an empty result for None. It should also check that NameProblemText for Duplicate and Reserved contains exactly one "%1", and that a name containing "%1" comes out verbatim.